A UTF-16 ini file that ends with an odd number of bytes does not behave. The stray last byte is half a code unit, but today it is treated as part of the last line's text. When a key or section is then added after that line, everything written afterwards starts one byte off. Those new lines come back as garbage, or are lost, when the file is read again. The lone half code unit should count as no text at all: reading should ignore it, and lines added after it should land on whole code units so every value reads back.

Today setContent splits UTF-16 content into lines on byte pairs, and an odd last byte stays with the last line. decodeText hands the full byte array to a stateless QStringDecoder for UTF-16LE or BE. Whatever it makes of that trailing byte, the byte is not part of any character. The worse problem is in insertLines. When the previous last line has no ending, it simply gets the file's line ending appended, and its text bytes still end with that odd byte. So the CR LF and every inserted line sit at odd offsets. A reader pairing bytes from the start sees shifted code units, and keys like the new section header no longer parse.

The fix has two sides. For reading, decodeText should drop a single trailing byte when the encoding is wide and the size is odd, so the half unit decodes to nothing. I can do that with a chopped view instead of copying. For writing, the place to act is where insertLines gives the unterminated last line its ending. If that line's text has odd length in a wide encoding, I chop the byte before attaching the ending. Every other byte of the file stays as it is; only this meaningless half unit goes, and the header comment should say so. An alternative would be to pad it to a full unit, but that invents a character. Dropping it matches "reads as nothing". The wide test now appears in setContent, newLineEnding and these two new spots, so I'll factor it into an isWide() helper.

A test should cover both byte orders. It takes a file of whole lines plus one extra byte, checks that the last key still reads its value, and writes a new key into an existing section and a new section. The content must equal the original whole bytes followed by the properly encoded new lines, and a fresh parse must read back every key.